When I press Save and a field in the advanced settings view refuses its value, the save goes ahead anyway. It should stop instead: nothing gets written, the refused field is shown with focus, and no second, empty error message appears.

Right now CMainFrame wires doc->update_views to a lambda that calls tabs->UpdateAllViews(hint) and drops any result. CImpDoc::SaveCommand sends the commit hint and then always calls Save. So a view's refusal to commit can't stop the write. I'm changing update_views to return bool, which the document's std::function now expects. CImpTabbedView::UpdateAllViews reports false after it has switched to the advanced view and focused the refused entry. The frame lambda then has to return that value, or it no longer fits the signature.

When the commit is refused, SaveCommand returns -1 with errno EINVAL and an empty Message. The view has already told the user why, so the frame's Save path must skip prompter_->show when failure.text is empty. SaveModified needs the same guard. A test should check that a refusing update_views makes SaveCommand return nonzero with empty text and writes nothing, and that an accepting one still saves.